The simulated board cannot lose power partway through storing data. Tests therefore cannot check what survives when the supply fails during an FPGA configuration flash program or erase, a raw flash partition write or erase, or an atomic file write. A controllable cut at any chosen storage step is needed so recovery paths can be tested.

In the FPGA flash model, program() writes the page as soon as it runs. The sector/block erase path, once WEL is set and the message has at least four bytes, clears WEL and then erases and saves the aligned range. Nothing can stop either of them. I want one shared step counter, in sim::PowerCut, that every storage operation checks before it touches the backing memory. I put the check in the model rather than in the SPI transport. That way a lost step behaves like real hardware: the command is accepted, WEL is still cleared on erase, and the memory stays as it was before.

Counting runs even when no cut is armed. A test can first measure how many steps an operation takes, then cut after each step in turn. The counter is atomic with a compare-exchange, so steps from different threads are each counted once. The MTD erase and writeAt need the same check, and so does an atomic file write via Files::powerHeld. They report success so callers carry on as they would on real hardware. Restore goes in a reset hook so every start comes back powered. Tests should confirm that a cut program or erase leaves the flash contents unchanged.